Some gauge renderings come out wrong. The RSBN_PPDA gauge's needles are not treated as reading a heading card, unlike the similar RSBN_KPPM. Moving images that are really horizontal tapes, but have a tiny vertical range of 0 to 1 (a "held" axis), are taken to move in both directions, so their windows and pictures are sized and drawn wrongly. The gauge's overall extent also ignores how far a drum or tape window actually reaches, so a face can be measured too small and clip the tape. All three should render correctly.

Today, `moving_window` and `moving_picture` decide a moving image's direction by plain inequality: an axis counts as travelled whenever `max_y != min_y` or `max_x != min_x`. Some gauges declare a tape that slides along one axis while the other axis is given a range of only 0 to 1. That range seems to mean the value is held there, not that the image moves. With the plain test, such a tape counts as both vertical and horizontal. It then misses the `vertical && !horizontal` branch and gets the wrong window. The same misreading in `moving_picture` builds the image as a vertical strip.

I want one rule that both places share, so they cannot drift apart. So I am adding two small predicates for vertical and horizontal travel and calling them from `moving_window`, and the vertical one from `moving_picture`. The rule is this: an axis counts as travelled when its span is positive, unless the other axis spans more than 1 and this one spans 1 or less. Written that way, a genuinely two-dimensional mover with both spans above 1 still counts as moving both ways. A tape with both spans at 1 or less also keeps both flags, as it does today. Only the lopsided case changes. I considered simply ignoring any span of 1 or less. I rejected that because a drum with a real small range and no other motion would then read as not moving at all.

The `digit_drum` check stays keyed to a vertical span of 1000 with `min_y >= 0`, now gated by the new vertical test. A 1000-unit vertical span can never be demoted, since it is greater than 1, so digit drums are unaffected.

Separately, in `study`, moving images currently fall into the default case, which reaches only 8 units past the element's position. A tape window is usually much larger than that, so the computed face extent can be too small. I am giving moving images their own case. It sizes the window with `moving_window` at the nominal face size and reaches to the window's far corner. This probably depends on `nominal_w` and `nominal_h` being set before the element walk, which still needs a look. Adding `RSBN_PPDA` to `COMPASS_GAUGES` is a plain list addition so that gauge's needles are read like `RSBN_KPPM`'s.

Tests should pin down these cases:
- A moving image with an x span of 100 and a y span of 1 is classified horizontal only.
- The mirrored case is classified vertical only.
- An image with both spans greater than 1 stays moving both ways.
- A 1000-unit vertical drum is still treated as a digit drum.
- A gauge holding a wide tape near its right edge reports an extent that covers the whole window.